The keyword prompt and the message box for search results should behave like proper child dialogs of the main window. They should stay above it and not fall behind it or show up as separate windows, and they should open centred on the screen, not over the window. Users should always see these dialogs where they expect them.

The test moves the main form to the top-left corner so that "centred over the window" and "centred on the screen" land in clearly different places. I want one check that pins down both properties for both dialogs, `kelvaro::ui::InputBox` and `kelvaro::ui::ShowMessage`. Without a transient parent, the window manager can stack a dialog under the main window or list it as its own top-level window. Centring is a separate concern. If I rely on the default placement for a parented dialog, it probably centres over the parent, which is not what I want. So the dialogs need the form as transient parent, and they need explicit positioning on the available geometry of their screen. The implementation of both helpers still needs a look to see what they currently set.

In the test I reuse `WhenModalOpens` to capture the dialog's `windowHandle()->transientParent()`, its frame centre and its screen's available-geometry centre, then dismiss it with Escape. I compare the transient parent with `form->windowHandle()`. For the centre I allow a Manhattan tolerance of 2 pixels for rounding of odd sizes. Looping over both dialogs keeps the two paths consistent.